The season store depends on the whole main window class just to reach a few pieces of its state, so every change to that window drags the store along. It should depend only on what it really uses: the week grid, the week state, the mailbox and the basic window facts. That way its dependencies are explicit, and it can be built and tested without the full window.

Today SeasonStore forward-declares FrmVandreth and keeps a FrmVandreth& w_ that the constructor fills. Every procedure, such as CreateSeasonFile and MakeSeasonFile, therefore sees the whole form. That hides what the store actually needs and ties it to the form's full interface. Its neighbours (SeasonCommand, WeekStore, SeasonFileCare, CopyPreviousPlayers, StoreColumnOrder) are moving to the narrow WindowRoles<...> bundles. SeasonStore should follow the same pattern so the form can be handed to it through the role views it already implements.

I will take WindowRoles<WeekGridRole, WeekStateRole, MailboxRole, WindowRole> by value in the constructor and store it the same way. It is a small view over the form, so copying it is fine. A plain reference to one role would not cover the four facets the store uses.

The forward declaration goes, and the role headers get included. The implementation file probably still includes main_window.h, and that should go if the roles cover every access. Any call into helpers like CopyPreviousPlayers must convert to the narrower bundles they take. The place where the main window builds its SeasonStore needs a look to confirm it converts. A build that compiles the store without main_window.h is the real check. A test should pin down that creating a season file still behaves the same on the shown and hidden (start-up) paths.